The file list and results list give no way to see how each file fared in the last extraction run, or which file and line a result row came from. Users should be able to find this from the lists, through hover text and context menus. Their column choices should also be remembered between sessions.

Today Form1::buildLists makes ListView1 over m_fileList and ListView2 over m_results, and it hooks up the viewport event filter. Nothing records per-file outcomes, and the lists have no menus. ExtractionRun can now report each file's outcome to an OutcomeSink, and it can collect row origins when the results model wants them. So the form needs to own an EntryOutcomes tied to m_fileList and set it as the run's sink. It also needs a ListMenus object that holds both views, both models, the outcomes and m_services.

I build ListMenus in buildLists, right after both views exist, because it needs live widgets. The sink is nullptr by default, so it has to be set before any run. Form_Load calls m_menus->restoreColumns(), and the tooltip filter calls fileEntryTip, so m_menus must not be null by then. buildLists probably runs before both of those, but that order still needs checking. The header holds m_menus in a unique_ptr and m_outcomes by value, declared after m_fileList. Tests should check that after a run the file-entry tooltip reports that file's outcome, and that the results-list column restore works.